Several JobRunnerTest lambdas capture `this` without using it. The predicates passed to `UserLoop().Run` only call `JobRunning()`, and in one test the outer `job.RunEvent` and `Post` lambdas capture `this` but touch only the captured reports and counter. Clang's unused-lambda-capture warning fires on these, which is noise at best and breaks builds that treat warnings as errors. The test file should compile warning-free, with each lambda capturing only what it uses and no change to test behaviour.

Right now the predicates handed to `UserLoop().Run` are written as `[this] { return !JobRunning(); }`. The body never touches a member, so `JobRunning` is probably a free or static function. If so, the `this` capture is dead and Clang flags it. The test that reports failures of a resumed job has the same problem one level up. Its `job.RunEvent` lambda and the `Post` lambda inside it capture `this`, but the bodies only use `reports`, `reportsBeforeTheClose`, `Post`, `UserLoop`, `JobRunning` and `Yield`. None of these goes through the fixture, assuming they are free functions like `JobRunning`, so those captures can go too.

I drop `this` exactly where the body uses no member. Silencing the warning with a pragma or a compiler flag would hide real unused captures elsewhere, so I keep the warning on. I am careful not to over-trim. The outer `Post` lambdas that call `log.push_back`, `LogState`, `job.Kill` or `job.Run` still need `this`, and so does the predicate `[this] { return log.size() >= 4; }`. I also need to confirm that `JobRunning`, `Post`, `UserLoop` and `Yield` really are non-members. If any of them were a non-static fixture member, removing `this` would fail to compile instead of silencing a warning. The compiler will tell me either way.

No test logic changes, so the existing tests stay as they are. The check is that the file builds cleanly under Clang with unused-capture warnings enabled, and that every JobRunnerTest case passes as before.